The results table on screen cannot mark the same failing cells in red that the exported journal workbook does, because the test for whether a cell shows a failure lives privately inside the workbook writer. Both places should use one rule, so the screen and the saved file always agree on which cells are flagged.

Right now `Fails` sits in the anonymous namespace of the workbook writer. It takes a `LineResult` and a column index. If the line carries an error, it flags only `kNotesColumn`. Otherwise it switches on columns such as `kVerdictColumn` and returns false for the rest. `WriteJournalWorkbook` calls it per cell to decide red. Copying that switch into the screen code would let the two drift apart whenever a column moves or a limit changes. So I'll close the anonymous namespace just before the function, rename it `JournalCellFails`, declare it in the header next to `WriteJournalWorkbook`, and reopen the namespace after it. That keeps `Characters` and the column constants private.

The writer's call site switches to the new name. The constants it uses stay file-local, and the function still sees them because it sits in the same file after their definitions. A test should pin down a few cases. An errored line is red only in the notes column. A failing verdict is red in the verdict column. A passing line has no red cells.